The bounded search always works as hard as it can for the smallest output. It tries many multipliers, moves quantised values against the bound and codes several finalists. That is slow when a user only needs the bound met and can accept a somewhat larger result. I want a way to ask for a quicker search that still holds every error bound exactly. A size budget should still get the full search. The property tests must run the quick path over the same shapes, lengths and bounds, so its outputs are checked against the real decoder as the thorough ones are.

The parameterised BoundedSearch test builds a SearchRequest from each Case, runs bounded_compress and decodes the container with the tools decoder. It then checks the header against a plain compress and asserts the result. One assertion says the wavelet Distortion it reports is bit-identical, by memcmp, to measure() on the real output. When max_error and corrections are both on, it also checks that values are moved only where moving them beats rounding plus corrections. That last property belongs to the thorough search, which does the moving. The request now has an effort setting, and Effort::Fast predicts one multiplier, judges it once and codes it once. So the test has to cover both paths, and I give Case an effort field that defaults to Effort::Thorough and pass it into req.effort.

Rather than write a separate fixture, I instantiate the same suite a second time under FastEffort from a fast_cases() built on all_cases(). Every shape and length, and every bound but the size budget, that the thorough path faces then also runs on the lean path. I skip BoundKind::Budget, because a size budget always takes the thorough search and is already covered by the first instantiation. Running it again would only duplicate work. The coder choice and the f64 CModel fallback stay driven by n and bound, so fast cases get the same coder mix.

Two assertions cannot hold as they stand on the fast path. First, the check that values are moved only where that pays off depends on the thorough search moving values against the bound, so it should be gated on c.effort == Effort::Thorough. Second, the memcmp of the whole Distortion is too strict. The lean path sums the originals' squares in lanes, and its PRD can differ from measure()'s in the last bits. For fast cases I compare max_error, rmse and psnr exactly and allow PRD to differ by a relative 1e-12. The exact fields matter most, because they are what the bounds constrain.

The rest of the test applies to both efforts unchanged. The header must match the plain compress, and the final output, meaning the decoder's samples with corrections applied, must meet the bound. That output check is the real guarantee that fast still holds every bound exactly. Zero-range inputs (n == 1 or Flat) go through the same expectations. The bench and the tools front ends gain the setting separately, so this file only needs the test coverage.